Re-creating the about images for a batch of movies is slower than it needs to be. Every movie drawing decodes the built-in icon pictures again, along with the full-size background JPEG. The background alone costs more to decode than all the other pictures in a drawing. Those resources never change during a run, so a large batch repeats the same work for each movie. Batch runs should avoid that repeated cost and still produce exactly the same images.

Today `BuiltInIcon` builds a new `QImage` from the resource path on every call. `BuiltInBackground` does the same with the `background-WxH.jpg` resource for the requested `AboutCanvasSize`. A batch calls both for every movie, so the four icons and the full-size background get decoded repeatedly. Since `QImage` is implicitly shared, I can decode each picture once into function-local statics initialised by a lambda. Returning a copy after that costs almost nothing, and a caller that modifies its copy detaches without touching the cache. A local static is also initialised thread-safely, which beats a hand-rolled lazy flag.

For the icons, I keep the existing bounds check on `field` and index into a `std::array` sized `tiIconCount`. For backgrounds, I load one per aspect 0–2 and return the cached image whose size matches `AboutCanvasSize(aspect)`. I match by size rather than by index, so an out-of-range aspect, or a resource that fails to load (a null image won't match), still falls back to the old direct load. A test should confirm that repeated calls return images equal to a fresh load for each icon and each aspect, and that an invalid field still yields a null image.